When a send fails, Python callers get a plain OSError. They cannot write `except BrokenPipeError` or `except ConnectionResetError` the way they can for any other socket error. This holds for errors raised directly and for errors that reach Python through a handle as a copy, where the error number is already gone. A failed write should raise the OSError subclass that matches its system error. The message text must stay exactly as it is today. Errors of our own, and system errors with no matching subclass, should stay plain OSError.

Today `RmiError::py_exception` turns a `SendFailed` into `Kind::OS` carrying only `e->error.text()`, and the binding raises it with `PyErr_SetString(PyExc_OSError, ...)`. The errno never travels with it. A clone is worse off, because `kind_only()` keeps the `IoErrorKind` and drops both errno and message. So a copy can only be matched back to a number through its kind. I want `PyException` to carry an optional `os_code`. `IoError::system_code()` should return the error's own errno, or, for a bare kind-only copy, the number that stands for its kind. An error of our own has a message, so it gets none.

To map in both directions I am turning the switch in `from_errno` into one table, where the first entry of a kind is its representative. That makes EACCES stand for PermissionDenied, so an EPERM copy comes back as EACCES, which is acceptable. For picking the subclass, I could hardcode errno-to-class pairs in C++. I would rather let the interpreter decide by constructing `OSError(code, "")` and raising its type with the text as the sole argument. That way the mapping matches Python's own, and `str()` of the exception does not change.

The test needs to check several things for EPIPE, ECONNRESET, ECONNREFUSED and EPERM. The direct exception should keep its system text and its own errno. The copy should be `Kind::OS` with the kind's text and the representative number. Two cases should give no `os_code`: a custom BrokenPipe error with a message, and a clone of an errno that maps to Other, such as EHOSTUNREACH.